The registry file format only accepts REG_SZ and REG_INT values, so any other typed value a writer prints fails to load as a syntax error. The reader should accept the extended value types and their data, so that files holding such values round-trip.

Today the scanner's block refill is a static Refill inside the scanner's source, so only the scanner's own reads (ReadByte, ReadRun, SkipGaps) can pull in the next block. An extended value's data has to be read by separate code in parsexdata.cpp, after the "=", and that code needs the same byte source. It must honour bytes that were given back into pend before it reads on from the buffer. I make the refill public as yyrefill, declared in this header. I add two small inline helpers, PeekByte and TakeByte. They read pend first, then the in buffer; PeekByte refills at its end and returns EOF when yyrefill fails.

Unlike ReadByte, they keep no text, apply no length limit, and leave fromStream alone. That suits data that may be long and is not a token's text. The helpers need EOF, hence the stdio.h include. TakeByte relies on a prior PeekByte having made a byte available. Tests should cover data that crosses a block boundary, data that starts with bytes pending in pend, and data that is cut off at the end of the input.